The sound and model slot lists cannot rename a slot in place. A user should be able to edit the name cell of an occupied sound or model slot, with the new name renamed on disk rather than only changing the table. Empty slots must not be editable.

Today SlotListModel::flags returns selectable, enabled and drag-enabled for every valid cell, and data returns the cell content only for DisplayRole, so no delegate can open an editor or get the current text. I plan to make only the name cell of an occupied slot editable, and only once a rename handler is set. An edited name goes to that handler and is never written into the tables directly, because the tables mirror the database files and renaming on disk is the caller's job. The base class cannot know which column holds the name or what counts as occupied. So each subclass supplies nameIdentifier and holdsSlot. For SoundListModel, holdsSlot checks that the row is within kSlotCount and that soundSlots[row].sIsUsed equals kSoundOccupied.

setData should reject anything that is not EditRole and any cell that is not editable. It should also ignore an unchanged name, so no rename goes to disk for nothing. A test should pin down these cases. An empty row and a non-name column stay read-only. Nothing is editable before a handler is set. An identical name returns false, and a changed name calls the handler with the row and the new text.